The download browser window can only follow a design link and hand the file back to the caller, and then it closes. Users who only want to save a design to disk somewhere else have no way to do so. There should be a manual mode: the download asks where to save (suggesting the server's file name), writes the file there, reports "Gespeichert: <name>" in the status bar, and leaves the window open with nothing returned for import.

Today the window intercepts a design link, downloads it into a temporary file and closes, and Herunterladen hands that file back to the caller, as the neighbouring test TheWindowFollowsADesignLinkAndClosesWithTheFile expects. I want a checkable Manuell button in the window. When it is on, the download request is not caught for import. It goes through the message interface's file dialog, the same meldungen the window already receives, so the test can answer with AnswerFile. The suggested name is the one the server sends, which the test expects as "liste.QR2". The chosen path is probably used as the download's target directory and file name. When the download finishes, the status bar shows "Gespeichert: " plus the saved file name. The window stays open, and closing it with Schliessen makes Herunterladen return nothing. Putting the mode in the dialog's own download handler, rather than asking each caller for a second entry point, leaves Herunterladen's signature as it is.

Edge cases: if the user cancels the file dialog, the download should be cancelled and the window kept open. Switching Manuell back off must restore the import behaviour. Closing during a manual download should still cancel it, as in the existing cancel test. The new test pins the saved content at the chosen path, the empty return, the suggested file name and the status text. It waits for the page to load, clicks the link through JavaScript, and waits briefly before reading the status, since the message may appear after the file exists.